The program assumes everything sits beside the executable. Data can now live in a folder of the user's choosing, apart from the install. The notification sound, help, readme and templates still need to come from the install, and the reminder sound should keep working wherever the data is kept.

Right now the reminder dispatcher builds soundPath_ from ModuleFolder() + "/Notify.wav", which is the executable's folder. That was fine while data and shipped files shared one home. Once DataFolder() follows the chosen data location, the code needs two clear concepts. One is where the shipped files are. The other is where the user's data is. Notify.wav ships with the program, so it belongs to the first.

The other callers that load shipped files move to ShippedFolder() from DataLocation.h: help pages, the readme and the template folder. I don't point the sound at DataFolder(), because users wouldn't carry a copy of Notify.wav into their own data folder. Templates are the exception, since they are merged from both places. In this file only the include and the constructor change, and Fire still plays soundPath_ when details.playSound is set. A test could pin down that soundPath_ ends in /Notify.wav under the shipped folder even when a separate data folder is chosen.